The seed files we generate for the metadata reader cover EXIF directories, loops, a camera-like JPEG and XMP, but none carries a maker note. Maker notes are now being read: Canon's directory with its records, AF points, custom functions and closing mark, Apple's notes with property lists, and plain makers' directories. Without seeds, any fuzzing that starts from these files reaches almost none of that code. I want seeds with maker notes for Canon (also one whose note has moved), Apple and a plain maker, in both byte orders, as bare TIFF and wrapped in a JPEG.

This program writes a set of seed files. For each byte order it builds TIFF structures from the fixture builders, such as the directory loop written as "tiff_loop_" plus the order suffix. After the loop it writes "camera.jpg" and "xmp.xml". Nothing it writes has a MakerNote tag whose payload is a real maker note, so the new maker-note reading probably starts with no useful input. The seeds need enough structure that mutations land inside the Canon records and the Apple plists, not just in the container.

I will add a helper, MakerNoteSeeds(order), that returns named TIFF blobs, and write each one twice from the existing byte-order loop. The first copy is the bare TIFF, named "makernote_<name>_<order>". The second is a small JPEG: an APP1 segment holding "Exif\0\0" followed by the TIFF, then a frame and a bare SOS, built with JpegBuilder. Both forms matter because the JPEG path finds the EXIF block through segment parsing, and that path should reach the maker note too. The builders already in the tests/fixtures set, plus a MakerNoteBuilder fixture, do the byte work. TiffWithMakerNote takes a callback that receives the offset where the note will sit. The note can then be built against that position, because Canon's offsets count from the start of the TIFF.

The Canon note should exercise the decoded records, not just list tags. CameraSettings (0x0001) gets 47 shorts with a few nonzero fields. FocusMode, at index 7, is 2, which the value-text table describes as "AI Focus AF". The note also carries the 0x0002 and 0x0004 shorts, model and firmware strings, a serial long at 0x000C, and the lens name at 0x0095. The AF info at 0x0026 gives 9 points for a 5184×3456 image, with four arrays of 9 values and three trailing shorts. Custom functions at 0x0099 come as a byte blob with a count, groups and records written as 32-bit words in the note's byte order. The entries at 0x4001 and 0x4019 add large and undefined payloads, the kind a per-note or per-directory cap would have to handle.

The second Canon variant, "canon_moved", copies the same builder. It builds the note 64 bytes past the offset it is given, with a closing mark recording that position. That is the case where a note no longer sits where its own offsets expect, and the reader has to rely on the mark to find its values. Copying the builder before adding the mark keeps the plain "canon" seed unchanged. Both lambdas capture by reference, but that is fine because MakerNoteSeeds calls TiffWithMakerNote before it returns.

Apple notes are always big-endian and carry their own header, so I build them with ByteOrder::Big whatever the outer order is. The note has a signed long, a plist of integers at 0x0003, signed rationals at 0x0008, and a plist object at 0x0041. The note is built at offset 0 and ignores the callback's position, since Apple's offsets are relative to the note. The CASIO make, with one short and one ASCII entry, stands in for a maker whose directory is listed plainly. The outer TIFF still uses the loop's order, so byte-order mixing shows up in the Apple seeds.

I need to include the MakerNoteBuilder header and <utility> for the pair. The generator should be run in a build to confirm that every makernote_ file appears for both orders, with and without ".jpg". Ideally a unit test should read each seed and check the expected results: the Canon lens and firmware summary, the "AI Focus AF" text, the moved note still resolving its strings, and the Apple plist values decoded.